The DATE range (0100-01-01 through 9999-12-31) and the 1899-12-30 epoch are defined in more than one place. The conversion code has private constants for them. The task-day filter recomputes the same values inline from DaysFromCivil calls. Each day-index-to-calendar conversion also repeats the epoch offset by hand. Both places should use one shared definition so the bounds cannot drift apart.

Today DayBound turns a day index into a calendar day by adding DaysFromCivil(1899, 12, 30) and calling CivilFromDays. TaskDays computes first and last locally from DaysFromCivil(100, 1, 1) and DaysFromCivil(9999, 12, 31), each minus the epoch. It uses them to add "always a candidate" bounds for days that read as NoDate. Meanwhile the date conversion file keeps kFirstDay = -657434 and kLastDay = 2958465 in an anonymous namespace. DateFromPimDate and VarUdateFromDate each repeat the epoch arithmetic too. These are the same facts written two ways, and if they ever disagree, the filter and the conversion will treat an edge day differently.

I'll move the constants into the header as kFirstDateDay and kLastDateDay. I'll also add CivilFromDayIndex there, which applies kEpochFrom1970 in one place. Then DayBound, TaskDays, SplitDate, DateFromPimDate and VarUdateFromDate all use the shared pieces. Exposing the existing constants is better than keeping the filter's computed form, because the conversion code already depends on them. A test should check that the hardcoded numbers equal the DaysFromCivil-derived values. It should also check that days just outside the range (kFirstDateDay - 1 and kLastDateDay + 1) still produce the bound conditions in TaskDays.